The fitting source file and its tests do not follow the project's C++ layout. Function definitions open their brace on the signature line. Short functions, `if` statements and `for` loops sit on one line. Long argument lists wrap at varying points. Running the formatter rewrites these files, so any real edit to them shows up buried in layout noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. Then later changes touch only what they mean to touch, and a formatting check can pass cleanly.

The file defines a few helpers in an anonymous namespace: `SquaredDistance`, `LargestExtent`, `PosrefVertex` and `IsFinite`. It also defines `MeshPoints` and the `FaceBodyFitter` members `CorrelateFaceToBody`, `CalculateTransform`, `TransformBody` and `ApplyExactFace`. All of them put the opening brace at the end of the signature. `PosrefVertex` and `IsFinite` are whole one-liners. `LargestExtent` has `if (points.empty()) return 0.0;` on one line. `MeshPoints` and the loop inside the `ParallelRanges` lambda keep their `for` bodies on the loop line. None of this is wrong as code. It simply is not what the formatter now produces, so the file and the formatter disagree.

The rules I am matching are narrow. Function definitions, including member functions, get the opening brace on a line of its own. No function body stays on a single line. A single-statement `if` or `for` body moves to the next line, still without braces. Other braces do not change: `if`/`for` blocks, the lambda passed to `ParallelRanges`, and `namespace {` all keep the brace on the same line. I am not converting the whole file to one brace style. I am only making it agree with the formatter. Forcing braces around the single-statement bodies would be a semantic-looking change that the formatter does not ask for, so I leave them bare.

One wrap also changes. In `CorrelateFaceToBody`, the `DiagnosticText("Correlated: ", ...)` call inside `TESSAVANT_DIAGNOSTIC` currently breaks after `"  Max: "`. The formatter instead breaks after `stats.correlationRms`, so each label stays on the same line as its value. The arguments and their order stay identical, so the logged text is unchanged. The header that declares `NearestVertex` gets the same kind of rewrap: the default arguments `skip` and `below` move together onto the continuation line.

The same pass has to reach the other files the formatter touches. These are the correlation tests, the shared test helpers (`KnownSimilarity::Rotation`/`Apply`, `MakeBody`, `Lines`, `MeshOfPoints`) and the snap-propagation tests. In the correlation tests, the `using fittest::...` declarations get sorted, so `LogCatcher` moves ahead of `MakeBody`. Sorting using-declarations cannot change name lookup here, because each names a distinct entity. The `TEST(...)` macros are formatted like function definitions, so their braces move too. That is harmless to gtest.

The edge cases are all about not changing meaning. The risk in moving a loop body to its own line is accidentally attaching a following statement to it. So I check that every loop I reflow has exactly one statement and that the next line is indented back out, as in `MeshPoints` before `return points;`. Macros and string literals must not be split or merged. The `"\n==="` suffix and the `"Median: 0  P99: 0\n"` text the tests search for must stay byte-identical. Indentation inside the lambda passed to `ParallelRanges` should stay as the formatter leaves it.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. This includes the exact-output checks in the correlation and snap tests, such as the "Propagated snap to 2 nearby vertices (tolerance=1)" line. Running the formatter a second time over all touched files should produce no further changes. That idempotence is what a formatting check in the build should pin down from now on.